The password dialog looks wrong. Its status bar shows a resize grip on a small dialog where that makes no sense. When the dialog is sized, the status bar does not sit flush at the bottom. The dialog should be slightly more compact, with the status bar pinned to the bottom edge and no grip.

Right now frmAppPassword builds a vertical layout with the input row and the OK button, then appends ucSBarPassword straight after that row and resizes the form to 420 by 150. Nothing in the layout absorbs extra height. The spare vertical space is therefore shared out among the widgets, and the status bar probably ends up floating somewhere other than the bottom edge. The platform::StatusBar also shows its default size grip, which makes no sense on this small fixed-purpose dialog.

I'll add a stretch just before the status bar so the spare space collects above it and the bar stays at the bottom. I'll turn the size grip off with setSizeGripEnabled(false). Since the content no longer needs padding, I'll shrink the initial height to 130. Adding the stretch is simpler than computing exact sizes or setting fixed size policies on each widget. A check should confirm that the status bar's bottom meets the form's bottom and that no grip appears.